The main window is nearly unusable without a mouse. The drawing takes no keys, the zoom field only accepts typed text, and Tab jumps around in no sensible order. A screen reader finds an unnamed drawing and an unlabelled zoom field. The title does not say which model is open. Dropping a file can be handled as a move, so the program that dragged it may delete the original. The drawing does not follow the screen's scale factor. Other parts cannot act when the window closes. The window should work fully from the keyboard and be announced properly.

Right now the drawing in WINhaupt only reacts to the mouse. The canvas CAhaupt_ is wired to mouse down, drag and wheel, and the event filter on inhalt_ only watches for resizes. EFzoom_ reacts to textEdited and nothing else, so the only way to step the zoom by keyboard is to retype the number. Tab order follows creation order, which does not match the layout: the drawing sits at the top right, and the controls run down the left side. Neither the canvas nor the zoom field has an accessible name, and the "Zoom" label is not tied to the field.

For keys, I'll extend the existing event filter instead of subclassing the canvas or the line edit. I'll install it on CAhaupt_ and EFzoom_ and handle KeyPress there. I'll call the handlers CAhaupt_KeyDown and EFzoom_KeyDown so they match the other handler names. The filter returns true only when a handler reports that it used the key. Everything else goes on to the widget, so Tab, editing keys and shortcuts keep working. The key logic belongs next to the mouse logic. I'll call zeichnungTaste with whether RBdrag0_ ("rotieren") is checked, so arrows either rotate or pan like a drag would. When that does not take the key, ansichtTaste handles the view keys, and zoomTaste handles the zoom field. These probably live in the ansichten header. Whether the canvas accepts focus at all still needs a look in Canvas; without a focus policy none of this fires.

For accessibility, the canvas gets a name that says the model and lists the keys: arrows, plus and minus, Home or 0, 1, 3 and 7, Ctrl for the opposite side, and F to fit. That list must stay true to what the key handlers do. modellBenennen sets both that name and the title "FILENAME – WYK-Viewer" from m_.datname. Whoever loads a model has to call it, and that caller still needs a look. The zoom label gets EFzoom_ as buddy, and the field gets its own accessible name. tabReihenfolge chains the controls by object name, from the canvas down to PushButton3. If a name is ever wrong, findChild returns null, so a test should walk the whole chain.

Drops currently call acceptProposedAction. If the source proposes MoveAction, we accept a move, and the source may then remove the file. I'll refuse a drop unless CopyAction is among the possible actions, and set the action to copy explicitly. That check goes into one helper, which dragEnterEvent, dropEvent and a new dragMoveEvent all use. Moves can renegotiate the action, so it has to be held at copy on every move too. A drop with no local file, or one offering only a move, is ignored.

For the device pixel ratio, Event_Open stores CAhaupt_->devicePixelRatioF() in m_.dichte before init. The canvas's dichteGeaendert signal then feeds dichteSetzen, so moving to a screen with a different scale probably re-renders sharply. Event_Close emits schliesst before QCoreApplication::exit, so a listener, probably the one that saves settings, sees the final state. The header needs the new signal, the dragMoveEvent override, the handlers, and a zeichnung() accessor for tests.

Tests should pin down several things. Keys on the focused canvas change the view differently in rotate and pan mode. A key in the zoom field changes m().zoomfaktor. Tab visits the controls in the stated order. The canvas's accessible name changes after a load, and so does the window title. A drag that offers only a move is refused, and an accepted drop reports CopyAction. Changing the scale factor reaches the module.